Report totals come out wrong when a column carries a document-level amount, such as an invoice total, that repeats on every detail line of that document. A summed column adds the amount once per line, so the total is inflated. Report definitions need a way to count such an amount once per document.

Right now a column with suma="S" adds row.value(c.field).toMoney() into sums[i] on every row, with no notion of which document the row belongs to. In a detail report, a header amount is repeated on each line, so a document with several lines is counted several times. I want the definition to name a key field through a suma_por attribute, stored as sumKey on Column next to sum. The printer then adds the value only when that key differs from the key of the previous row for that column. Deduplicating across every row ever seen would also work, but I am choosing the run-based rule. It matches rows ordered by document and needs only the last key per column, not a set.

An empty or null key always adds, so columns without suma_por behave as before. Two non-adjacent runs of the same ID each count once. The parser has to read the attribute, and the header comment needs to explain the rule. A test should pin down a three-line document counting once, and a null key still adding per row.